With --sound=off, an answer cue ends the moment it starts. A double click on "判定" can therefore judge the next question as well, with nothing picked. A silent answer cue should last as long as its wave file would, and the pupil needs some other sign of the judgement.

Today SilentSoundPlayer calls done at once. So CuePlayback::play runs `then` straight away, and the drill releases input before a second click can land. Nothing distinguishes a silent player from one that simply finishes instantly. I am giving SoundPlayer a virtual isSilent(), true only for SilentSoundPlayer, and a playsSilently() helper that also treats a missing player as silent. When a monitored cue plays silently, CuePlayback reads the wave's length through a new wavFileDurationMs and holds `then` on a timer, capped at maxSilentMs. The silent player itself stays instant, because how long a cue lasts belongs to the cue player and not to the sound backend. A file that cannot be read has no length and ends at once.

Some tests used SilentSoundPlayer as "ends instantly" and now need an InstantSound that is not silent. In this test I want to pin down four things: the silent player calls done once with soundcode::ok, playsSilently is true for it and for nullptr, and a missing file gives no duration.